The ribbon code sits in the `studio::ribbon` namespace and refers to command ids through the short `cmd::` alias. The rest of the studio is moving to namespaces that follow the source tree: shell code lives under `studio::shell`, command ids under `studio::commands`, and document types under `studio::document`. The ribbon should fit that layout so names resolve consistently and readers can tell where a symbol lives.

StudioRibbon lives in `studio::ribbon`, but the header path is `studio/shell/ribbon`, so the namespace no longer matches the directory. The movie frame and its tests are being moved into `studio::shell`. They still write `ribbon::RibbonCommand` unqualified, which resolves whether the ribbon sits at `studio::ribbon` or `studio::shell::ribbon`. I'll rename the opening and closing namespace of this file to `studio::shell::ribbon`. Inside, the lookups for `WindowIdOf`, `kMovieResolution` and `kObjectMaterialSelection` go through `cmd::`, and with the commands namespace now being `studio::commands`, I'll spell them as `commands::`. From inside `studio::shell::ribbon`, that name reaches `studio::commands` through ordinary enclosing-namespace lookup, so I don't need a new alias. A test file keeps `cmd` as an alias for `studio::commands`, which shows the old short name can still be kept locally where that's wanted.

The matching header, the ribbon icon and gallery files, and any other callers that write `studio::ribbon::` will need the same rename. That's probably a wider sweep, and I still need to look at it. No behaviour changes, so the existing ribbon and frame tests should simply build and pass. Checking the movie resolution combo and the material combo lookups, plus menu id registration through `MenuId`, would confirm the renamed command ids still map to the same controls.